The screen reader announces the clock when the execution screen changes, but it never says what the lit phase actually does. A blind user who steps through a program hears only "T3", with no word on which register transfer or decision took place. After the clock, the news should also give the lit phase in words, such as "AR ← PC (Copy Program Counter To Address Register)". When no clock cell is lit, it should say nothing extra.

The phase explanation code only works through a MachineView. lastPhaseExplanation takes the decoded op code from machine.decoded() and the sign from machine.s() >= 128. The accessibility parts for the execution screen are built from the REXEC alone, and a MachineView also needs a DERAZO_Input and the manual, which that lambda does not have. So I am adding a REXEC overload. I make MachineView::decoded a static that takes a REXEC, with the member version forwarding to it. I also expose rexec() so the MachineView overload just delegates. For the sign I read Register_S_Decimal.Caption() through ui::ValInt, which should match s() as long as the caption always holds the decimal value. That assumption still needs a check. A new lastPhaseInWords(rexec) uses litPhase and returns empty for -1, otherwise phaseInWords of the explanation. executionParts sets parts.explanation to call it.

Tests should cover several cases. There should be no text before the first fetch, when litPhase is -1. T0 and T1 should be explained with no op code decoded. A conditional jump at T4 should give the PC target when S is 128 or more, and the other branch when S is below 128. The REXEC overload and the MachineView overload should return the same entry.